The navigator's Delete button removes the current record as soon as it is clicked, and nothing asks first. It should ask "是否删除当前记录" and delete only on Yes. Enter should keep the record, so a stray key press cannot lose data.

In the DBNavigator constructor, delete_ is probably set up by AddButton like edit_, post_ and cancel_, bound straight to a DataSet member. So a click deletes with no question. I want one question, answered Yes/No, with No as the button Enter presses. I will replace delete_'s OnClick after the buttons are built rather than teach the generic AddButton about confirmations. The handler guards against a null source_ and an Inactive dataset before it asks, so nothing is asked when there is no open dataset. It then calls source_->GetDataSet()->Delete().

AskYesNo cannot choose a default today. It needs a default_answer parameter that defaults to Yes, so existing callers keep their behaviour, and MessageRequest has to carry it. The emptying question in the db tool and the reason-clearing question should also default to No. The test should find DBNavigator1Delete and answer No: the record count must stay the same and the message must record default_answer No. Answering Yes must leave one record fewer.